On a computer with a public address, the incoming-packet filter check gives a wrong verdict when Server2 is down. When no change reply arrives before the time-out, the prober reports SYMMETRIC filtering, as if a per-destination firewall blocked the packet. But a dead Server2 never sends that reply, and that says nothing about the path. The check should report SYMMETRIC only when Server2 is known to be alive. When Server2 does not answer, it should report UNKNOWN and log that Server2 has no response. Users should not be told they have a restrictive firewall that does not exist.

Today `OnChangeReplyTimeout` sets `FilterSymmetric` whenever `IsLocalAddress(m_mappedIp)` holds. The only evidence is that no unsolicited packet came through. That silence has two causes the prober cannot tell apart: a stateful firewall dropped the packet, or Server2 never sent it. The change reply cannot settle this, because its absence is exactly the ambiguous signal. So I need a separate, positive sign that Server2 is alive.

I'll send a binding request to Server2 in `OnServer1BindingReply`, right after the loopback probe, but only when the mapped address is one of our own. It goes from the socket other than the one the Server1 exchange used, which is slot 1 in the tests, and I'll keep it unlogged so the result log does not change. Its answer is retired like any binding reply and marks Server2 as answered. `StartFilterCheck` resets that state. The probe's 3 tries in 6 s end well inside the 13 ticks of the change-reply wait, so the answer is in by the time-out. At the time-out, SYMMETRIC needs that answer. Without it, the check logs "STUN Server2 has no response, NAT Incoming packages filter check stop." and ends UNKNOWN.

In the `FilterDecisionTest` rows, the probe becomes one more `kBind` after `kLoop` in every local-address row, OPEN included, since it is sent before anyone knows whether a change reply will come. The test delivers Server2's answer on socket 1 only when the row has a local mapped address and a live Server2. The local SYMMETRIC row now needs `S2::Same`. A new row, with a dead Server2 and no change reply, has to end UNKNOWN at `StepIdle`. The open-computer test in `ProberTest` delivers its unsolicited Server2 packet on slot 0 rather than slot 2 and expects the ack on that same slot. That is probably because datagrams are now checked against the socket their party's exchange uses. The ack must still go back untracked, and nothing may retire.